PFOUT deletes the target path itself whenever a plot export is cancelled or fails to finish. If that path is a symlink to a device such as /dev/full, the link is deleted. A stopped or failed export should report the problem without deleting by path.

Today zaWritePlotFile handles a user break (acedUsrBrk) by calling writer.finish(), which completes the file, and then DeleteFileA(path). When writer.finish() fails, it reports through reportCannotWrite and also calls DeleteFileA. That ties this code to the Windows-style call from platform/services.h. It also deletes whatever sits at the path, with no regard to what the writer actually opened or created. In the full-disk case the path is a symlink to /dev/full, and the device is simply where the output goes, so removing the name is wrong.

On cancel, I will call writer.abandon() so the writer decides what to discard, instead of finishing a file only to delete it. On a failed finish, I will report and return false with no delete. With no DeleteFileA calls left, the include goes too. I still need to confirm what the plot writer's abandon does, probably closing and dropping its own partial output. The PFOUT test should check that an unwritable path is reported and not marked "Completed". The full-disk case should still be reported, with the symlink left in place.